The dot-pattern encoder only needs one fact per dot: is it exactly black or not. Today it gets that fact in a roundabout way. On every call it builds a 256-entry "non-zero" table for each of the three channels and then runs the general per-channel classifier over each row. For the common 24- and 32-bit rasters this costs three table lookups per dot for a simple zero test. I want a direct, row-at-a-time non-black query on the bitmap image. It must agree dot for dot with GetPixel, including dots outside the raster. The colour-reading row routine should go if nothing needs it any more.

Right now TBitmapImage has two row helpers for reading. ReadRow fills TColor values and has fast paths for 1-, 4-, 8-, 24- and unmasked 32-bit rasters. ClassifyRow maps each dot's red, green and blue through caller-supplied tables and ORs the results. In EncodeLines, for both the row-wise and column-wise layouts, the encoder builds a ChannelTables called lit, with 1 for every non-zero channel value, and passes it to ClassifyRow. Building those tables is repeated on every encode, and the 24- and 32-bit paths spend three byte loads into the tables on every dot. A single OR or mask would do the same test.

I'll add a dedicated non-black query on TBitmapImage. It returns 1 per dot unless the dot reads exactly black. The raw pixel bytes answer this without building a colour. For unmasked 32-bit I load the word and test the low 24 bits against 0x00FFFFFF, so the top byte is ignored, just as the removed colour conversion never used it. For 24-bit, byte order doesn't matter, so ORing the three bytes is enough. Every other format, and masked 32-bit, builds the lit table locally and defers to ClassifyRow on the clipped span. That keeps one source of truth for palette and mask decoding instead of copying those branches a third time. I'd rather not make the encoder keep a cached static table. Hiding the whole question behind one call is cleaner, and it lets the fast formats skip tables entirely.

Edge cases follow from the header contract that these helpers give exactly what GetPixel gives. Outside the raster GetPixel returns 0xFFFFFFFF, which is not black, so padding dots left and right of the clipped span must be 1. That is also what ClassifyRow would produce with the lit table, since 255 in each channel lights it. When Clip fails entirely, the whole output is filled with 1, using max(count, 0) so a negative count writes nothing. The fallback call to ClassifyRow passes first and n, so it never sees out-of-raster dots itself. Nothing must be written past count.

After this, ReadRow probably has no remaining callers. The encoder was the kind of loop it was meant for, and that loop now uses the new query. I'll remove its declaration and definition. It still needs a quick search across the project to confirm nothing else calls it. The header comment that introduces the run helpers stays valid. I'll add a one-line description for the new member next to ClassifyRow.

In the encoder, both EncodeLines branches switch from ClassifyRow with lit to the new call, and the local table construction goes away. The output flags are still 0 or 1, so the bit-packing code that follows is unchanged.

For tests, the existing RowRunsMatchSinglePixels loop checked ReadRow against GetPixel with a sentinel after the last element. I'll replace that check with two. First, ClassifyRow with random tables whose three channels use distinct bits, so the test can tell which channel contributed. Second, the new query compared with GetPixel(x+i, y) != clBlack. Both get a trailing 0xAB sentinel that must survive. The random positions and counts already cross the raster edges and cover the bit depths. So the padding values, the 24- and 32-bit fast paths and the fallback all get exercised against the single-pixel reference.